The Find songs window test stops after a dragged track boundary is confirmed and goes straight to ripping. It never checks that the drag can be undone and redone with Ctrl+Z and Ctrl+Shift+Z. It never checks that a track removed with Delete comes back on undo, in both the list data and the tree view. It also never shows the real question that Find songs asks over a full list. That question should offer Replace, Add and Cancel, and Escape should act as Cancel and leave the list untouched. The answer to the box at the end of the rip must also close it.

Today the test drags the boundary between tracks 1 and 2 to `moved` and confirms it with a click on the bar. It then sets the output to a fresh folder and rips, with `Answers = {2}` meant to skip opening the folder. Every message box goes through the fixture's hook, so the test never puts a real box on screen. That means nothing checks how Escape maps onto the buttons, or which captions the user actually sees. The fixture is gaining helpers for this: `RecordBoxes`, `AnswerRealBox` and `WindowKey`. I use them here.

For undo I send keys with `WindowKey`, which delivers them through the window handle so the window's shortcuts fire first. After Ctrl+Z, track 2's Start and track 1's End should both be back at `boundary`. After Ctrl+Shift+Z, track 2's Start should be `moved` again. Next I focus `TrackListView`, make item 4 current and press Delete. Both `Tracks.size()` and `topLevelItemCount()` should drop to `fs::kSongCount - 1`. Undo should bring the count back and restore `Tracks[4].Start` to `dragged[4].Start`. `WindowKey` releases Shift after each key. Without that, the modifiers left over from the Ctrl+Shift+Z would make `setCurrentItem` extend or toggle the selection rather than set it.

For the question, `AnswerRealBox` clears the hook and polls for the active modal dialog. Once the dialog is up, I collect only the visible push buttons' captions and press Escape. After the click on `FindSongsBtn` returns, I must call `RecordBoxes` again, or the rip's boxes would come up for real and block the test. The captions should be exactly "&Replace", "&Add", "Cancel" in that order. The list should keep its size, track 2's moved start, and track 4's End from `dragged`.

The final answer changes from 2 to 0, and the comment now says it closes the box. The end-of-rip box probably offers Play and Open folder now, as the DVD chapter test expects. Index 2 would then likely press one of those buttons rather than decline, and an opened folder or a playing file would disturb the file checks that follow. The rest of the rip check, one file per song at the shown lengths, stays as it is.